Each incremental update of the per-node cluster sums sorts every cluster twice, once for the old assignment and once for the new, though the old sort is the new sort of the previous update. This repeated work slows every small update, so the sorting already done should be reused.

Today apply_moves calls sort_clusters on sums.cluster_of and again on new_cluster. It walks members in ascending near-order number so that rows are read forward. The old ordering is exactly the one the previous apply_moves built as its new ordering, and then threw away. I want ClusterSums to keep that result, so the struct needs SortedClusters visible where ClusterSums is declared. I am moving the struct definition up to just before ClusterSums and adding a sorted member. An empty start marks "not sorted". That is also the default state, so the first update still sorts from scratch.

I am keeping a cache here rather than updating the sorted lists in place per move, because storing the finished sort costs almost nothing. The edge cases come from the other ways the sums get rebuilt. When update_cluster_sums takes the afresh path, because more than a quarter of the nodes moved, sorted must be cleared. I still need to check any other place that resets cluster_of or near, for example a change in the near order's numbering, because the cache would then be stale. A test should run several small updates in a row, then a large one, then small ones again, and check that the sums match a fresh summation each time.